The main window gives no way to check the transformation area it uses. There is a separate "Kontrola obszaru" tool, but users have to start it by hand and find the area file themselves. A right click on the area panel should offer that check, launched on this program's own TRANSPKT.BIN.

Today TForm1 installs an event filter on the panel, its labels and the logo. A left-button release there opens the manual, and Esc inside Memo1 is swallowed so the program stays open. No context menu exists. I'll give the form a QMenu, created once in the constructor with the form as parent and held as a raw pointer next to the unique_ptr for the Ui. It has one action, "Kontrola obszaru…", which calls OpenAreaCheck. I declare QMenu forward in the header and expose AreaMenu() so a test can reach the action without a real right click. In eventFilter, a ContextMenu event on any watched object other than Memo1 pops the menu at the global position and is consumed. That keeps Memo1's own text menu.

OpenAreaCheck builds the path from ExecutableDirectory and kDataFileName and asks the Platform to start vorida-obszar with it. If the start fails, it shows an error instead of failing silently. I go through Platform rather than QProcess directly, which probably lets tests use a fake platform. Tests should check that the menu holds that one action and that triggering it requests vorida-obszar with the data file path. They should also check the error text when the start fails, and that a right click on Memo1 does not open the area menu.